When a capture is run without particles, the particle simulation still steps on every frame even though nothing of it is drawn. Turning particles off should leave them out entirely, neither simulated nor drawn. That makes it possible to compare the rest of the picture without paying for the particle step, both in the web capture entry point and in the command-line --no-particles option.

In ombrel_capture_start, the "no particles" case swaps run.frame.drawParticles for StepParticles. The frame then still advances the simulation at the point where it would draw particles, but draws nothing. The command-line capture does the same, and its comments and help text say so outright: "simulate the particles but draw none". The request is to skip the simulation as well. Setting drawParticles to nullptr is the natural signal, since nothing is drawn and nothing is stepped.

The stepping path then needs to honour it. SteppingFrameDevice::DrawParticles calls StepParticles unconditionally, so the device keeps a reference to its FrameResources and steps only when drawParticles is non-null. I also need to check that the display path tolerates a null drawParticles rather than calling through it. The comments in this entry point, the CaptureOptions field and the --no-particles help all need rewording. A test should show that a no-particles capture never steps the particles, and that a normal capture still steps and draws them.